The number systems never appear today. The frame holds only a pointer that stays null until something else supplies it, so the Systems menu, tab and stake commands stay hidden. The frame should own the local store of systems (the "Systems" folder under the data directory) for its whole life, so systems can be saved and played.

Right now TTemplateMain keeps a raw SystemSource pointer, systems_, which starts as nullptr and is set only through SetSystems. RunScenario copies that pointer into ctx.systems, and the window hides the Systems menu whenever Systems() returns null. Nothing guarantees an owner or a lifetime. I want the frame to build a SystemStore in its constructor from env, host and dataDir_, and hold it in a unique_ptr, so it lives exactly as long as the frame. With that, the setter goes away and Systems() returns systems_.get(). RunScenario then passes systems_.get() into the run context.

I keep a unique_ptr instead of a plain member so the header's pointer-shaped API still works. The window still tests Systems() against null and can keep doing so. The window side also needs work: the SystemStakeFilter and SystemStakeAll actions, and the new system game commands, should follow SystemsEnabled as the tab already does. Anything that still calls SetSystems needs a look. A test should cover SystemStore::SaveLocalFile under write faults. It should check that the old file is kept and no temporary file is left when the file time cannot be set, and that the save works once it can.